The simulator tool writes the colorimeter port keys straight into the user's settings file through QSettings. This bypasses the program's own settings store, so a refused write (for example on a full disk) goes unreported and can damage the file. A key the tool added cannot be taken out again through the store either. The tool should use the store, say when a write fails, and put the file back as it was.

The settings store interface today offers contains, get, save and flush, and the free functions wrap GetSetting, SaveSetting and FlushSettings. The simulator's CommPortLease drops down to QSettings because it needs two things the free functions lack: asking whether a key exists, and removing a key it added for its run. That path never reports a failed write. I am adding a remove method to the store interface. Its default saves an empty value, so existing stores keep compiling. Alongside it come HasSetting and RemoveSetting as free functions.

The real INI store overrides remove. It drops the key from its entries and from its pending changes, and records the key as removed. The write merges pending sets and then drops the removed keys from the freshly re-read file, so another program's edits survive. A later save of the same key must cancel the pending removal. The test fake also needs a remove override. Tests should pin down a few things: a removed key is absent after a flush; a remove followed by a save keeps the new value; and a remove alone still triggers a write, including at destruction.